The scene-graph pieces (AnimTree, GameTree, TaskPurge, TaskRender, TaskTickUpdate) sit under engine/framework, though they belong with the sprite code. They are moving to engine/sprite, so this scene test's includes must point there, or it won't compile.

This scene test pulls in AnimTree, GameTree, TaskPurge, TaskRender and TaskTickUpdate from engine/framework, next to GameWindow, which stays in framework. The engine is moving those tree and task headers into engine/sprite, where Sprite.h already lives. Other sources are being updated the same way. Some also move ResourceManager to engine/resource and Application to engine/app. So this file's old paths will simply stop resolving. I'm not adding forwarding headers in framework. Every user is being updated directly, and a shim would keep the old layout alive.

The fix here only rewrites the include paths. I'll keep the include block alphabetically sorted, so the five headers land among the engine/sprite entries around Sprite.h. GameWindow.h, Renderer.h, PropertyValue.h and the scene headers stay where they are. No test logic changes. The check is that this test still builds and passes unchanged against the new layout. Other includers in the repo probably still need a sweep.